When the face list holds only a handful of faces, they sit small in one corner of the list area and leave most of it empty. Few items should be shown larger so that they fill the area, with every item still visible without scrolling. Thumbnails should stay sharp at that size. A full list should keep its set-up size and scroll.

Right now CZoFMInfo fixes the icon size through IconSize(). The window uses that size for the view, for the size it asks the loader for, and for the pixmap's device pixel ratio, whatever the item count or viewport size. I want an opt-in setting on the set-up record so that only lists that ask for it, like the face list, change. Scaling by a whole multiple of the icon size, capped at a maximum, keeps the grid regular. Picking the largest multiple at which columns times rows still covers every item guarantees nothing needs scrolling.

The header only gains the field and its comment. The window then works out the zoom on each refresh and on resize. A change of zoom drops the cached thumbnails so they load again at the size shown. An empty list or a cramped viewport falls back to zoom 1. Tests should pin that three faces grow to four times the size and load at that size, that forty more shrink back to 1, and that enlarging the list lets them grow again with every item still visible.